The fast merge gives wrong encodings for vocabulary tables whose ranks are not in training order. Such tables can still be built the way training builds them, with each token made by joining two earlier ones. If they are then ranked differently, some tokens can no longer be reached by merging their own bytes. For example, with "bc" ranked before "ab", "cd" and "abcd", the input "abcdx" should split as a, bc, d, x. These tables should encode exactly as classic byte-pair encoding does, except that a piece which is itself a token stays whole. The built-in tables must keep their current fast path.

The merge code probably walks a trie over token bytes. For the built-in tables this gives the same answer as classic pair-by-pair BPE, and the existing test checks that every token encodes as a single token under ClassicBpe. That equivalence depends on a property of the table: every token has to come out of merging its own bytes in rank order. Tables from real training have this property. A table loaded through Vocab::parse does not have to. Take 256 byte tokens followed by "bc", "ab", "cd", "abcd". Classic BPE merges "bc" first, so "abcd" is never formed from a, b, c, d. A walk that looks for the longest or best-ranked token is still likely to emit it inside "abcdx". The right split there is 97, 256, 100, 120.

I don't want to reject these tables, and I don't want to send every table through the slow classic merge. Instead I'll check the property once, at parse time, and store it on the Vocab. A token passes if classic BPE over its own bytes returns that token alone. The result is exposed as merges_pairwise(). When it is true, the trie walk runs as before. When it is false, merging runs pair by pair, as classic BPE does. This keeps the fast path for the built-in tables and costs one classic encode per token at load time. The merge entry points and the Vocab parsing both need to change for this, and I still have to check that merged and merged_from both route through the same decision.

There is one rule I must keep in the fallback. If the whole piece is a token, it stays whole, as tiktoken-style encoders do. So "abcd" on its own gives 259, while "abcdx" splits. The reference in the test follows the same rule: rank_of the piece if it is a token, otherwise classic.encode.

For tests, I'll first assert merges_pairwise() inside the existing built-in parameterized test, so nothing quietly drops the built-in tables onto the slow path. Next comes the small handcrafted table, covering both the expected split of "abcdx" and the whole-token case.

Last is a randomized test. For each of 40 trials with a fixed seed, it grows a, b, c, d to 64 strings by joining two existing strings into one of at most 8 bytes, skipping duplicates. It then shuffles the grown tokens, appends them after the byte tokens, and checks 200 random pieces of 1 to 30 letters against the reference, through both merged and merged_from. Shuffling leaves some tables pairwise and makes others odd, so the test also counts the odd ones and requires more than 10. Without that count, the fallback could go unexercised and the test would pass for the wrong reason. std::shuffle and std::ranges::find need <algorithm>.